The sound latency benchmark measures from a Play() call until the effect's first non-zero bytes show up in the temp file written by SDL's disk audio driver. That number includes how the driver writes to disk and how often the benchmark re-reads a growing file, not just the game's own mixing delay. It also leaves a temp file to manage. I want the benchmark to report the time from Play() to the mixer handing the first sample of the effect to the device, taken when that hand-off happens. The disk driver should still pace buffers like a real device, but nothing should be written to disk.

Today the benchmark makes a file with mkstemp, points SDL_DISKAUDIOFILE at it and notes the file's size before each run. After calling Play(TEffect::kAim), it polls every 200 microseconds. SoundAfter opens the file, seeks to that offset, reads the whole tail into a string and looks for any non-zero byte. The end time is whenever the polling loop notices, so the result folds in the driver's file write, filesystem buffering and the poll interval. Each poll also re-reads a tail that keeps growing. None of that is the latency we care about, which is how long the mixer takes to pick up a new effect.

The more direct signal sits inside the mixer. I plan to give TSdlAudio a way to register an observer. It gets called with the int16 samples and their count each time a buffer is handed to the device. The Listen callback here scans the buffer and stamps the time on the first non-zero sample. Because the time is taken at the moment of the hand-off, the polling loop only decides when to stop waiting, not what gets measured. I can then shorten its sleep to 100 microseconds. The callback runs on the audio thread and main reads and resets the value, so it needs to be a std::atomic. I store the steady_clock tick count and rebuild a time_point from it after the wait. The disk driver stays so SDL still paces buffers like a device. Sending it to /dev/null drops the temp file, its cleanup on both exit paths, and the unistd, fstream, iterator and string includes.

The hook itself belongs in the audio class. OnMixed(callback, user pointer) has to be added there and called from the mix path with the final buffer, after effects are summed and before SDL takes the data. Where it is called decides what "handed to the device" means, so that placement needs a careful look. The header comment should say the number now ends at the mixer's hand-off, with a real device adding the one buffer it is playing.

On edge cases, heard is reset to zero just before Play. Any buffer still carrying sound from the previous run would therefore count as an instant hit. The sleep before each run has to be long enough for the last effect to finish, and the comment should say so. The varying 60 + run*7%23 ms offset stays, so calls land at different points in the buffer cycle. Listen returns early once heard is set, so later buffers in the same run cost nothing. Using 0 as "not yet" is fine because a real steady_clock reading is not zero in practice.

A test of the hook should check that the observer sees the same samples and count that go to the device. It should see only silence before Play and non-zero samples within about one buffer after it. The benchmark's printed median and worst should then stay within roughly one buffer length, which it already reports as kBufferFrames over kRate.